GPX files from other programs are not read the way those programs mean them. A GPX 1.0 `<speed>` is in metres per second but is stored as if it were knots. The speed inside a Garmin TrackPointExtension is ignored. A time with seven fractional digits and a UTC offset is cut short and loses its offset. A latitude or longitude that is not a number, or is out of range, still becomes a position. Speeds, times and positions should come out correct for such files. GPX 1.1 files that this program wrote itself must read as they do now.

Today the GPX reader keeps each value of a point as text, cut to a fixed length: 14 characters for most fields, 49 for the name and 31 for the time. `<speed>` goes into RmcSpeed as it stands, on the assumption that the file holds knots, which is what this program writes in GPX 1.1. Only direct children of a point are matched, so `<extensions><gpxtpx:TrackPointExtension><gpxtpx:speed>` is never seen. Latitude and longitude pass through TakeSignedDegrees, which only handles the sign and the length. RmcSpeed is also not cleared between points, unlike PointName, so a point without a speed can probably keep an earlier value if the record is reused.

For units, the root element decides. GPX 1.0 defines `<speed>` in metres per second, and 1.1 has no speed element of its own. So when the depth-1 `gpx` element has version="1.0", or an xmlns or xmlns: attribute naming the topografix GPX/1/0 namespace, I set a flag, metresPerSecond_. Garmin's extension speed is always in metres per second. Both cases are converted to knots with 3600/1852 and written with three decimals by AssignFixed. An empty or unreadable speed stays empty. I considered guessing the unit from the size of the values, but the document declares its own version, and a guess would break files this program writes.

For the extension speed I add one more entry to kValues, kExtensionSpeed, so it reuses the found_/values_ machinery. I track extensionDepth_: a `TrackPointExtension` at pointDepth_+2 sets it, and a `speed` directly under it starts the value. The loop over direct children stops before kExtensionSpeed so a plain `<speed>` never lands in that slot. In OnEnd, the end of the extension is checked after the end of a value and before the end of the point. When a point has both speeds, its own `<speed>` wins. Open has to reset both new members, and the header needs the new index, a larger kValueCount and the two members.

The time is now read whole. An ISO stamp such as 2024-01-01T20:30:18.1234567+05:30 is longer than 31 characters, and cutting it drops part of the offset. ReadXmlTimeStamp already parses the full text, so I only stop cutting it. After filling, SettleRecord tidies the record. It probably checks times and dates through the shared reader_text helpers, which now reject impossible dates and times; that still needs a look.

Elevation, speed and course become numeric fields read with TakeXmlNumber, so exponents are accepted and anything that is not a number gives nothing. Satellites and the name are still copied as text. Coordinates go through TakeXmlDegrees with limits of 90 and 180. If either coordinate fails, I clear both, so the point has no position rather than half of one. CoordTexts then builds empty NMEA fields from the empty values. RmcSpeed is cleared at the start of each point, so a point without a speed leaves it empty and the speed computed from the track fills it later.

Tests should cover the following. A GPX 1.0 file and a 1.1 file with the same `<speed>` give different knots. An extension speed is converted, and it is ignored when the point has its own speed. A long time with an offset is brought to UTC. Latitude 91, or a non-numeric longitude, leaves no position. A point without a speed after one with a speed gets none. Exponent values in `<ele>` are read.